When a device is opened, the drivers fill in a description block, and the application currently uses it without checking it. A block may give zero or huge points per division, a screen wider than the record, infinite or enormous times per division, rates that come out infinite, or no time base or range at all. The application then computes nonsense or overflows. Such a block should make the open fail the same way a driver that did not start does. Blocks within the limits should still open as before.

Today OpenDevice for each family calls the driver's initialize entry and then reads counts and times straight out of the Description block. The block is outside input. A points-per-division value near 0x7FFFFFFF overflows the ten-division screen width, a time per division of 1.8e169 lies far past the 32-bit range, and an interval of 1e-320 produces an infinite rate. A block with no usable time base or range gives later code nothing to work with. I'll add a protected virtual BlockUsable that OpenDevice checks after the open. It has a Pellan override based on a static PellanDescriptionUsable, plus Tarnel and Vaskel overrides that probably go through OtherFamilyBlockUsable with their own row sizes. The helpers are static so tests can feed them raw blocks.

The Pellan check requires points per division between 1 and 1000, and the record, capped at the read buffer, must hold ten divisions. Times per division must be finite and between 0.5 and the largest 32-bit value. Derived rates must be finite and positive. Rows with zero entries are skipped, not rejected, but at least one time-base row and one positive range must remain. A failing block maps to drDeviceNotFound. The test doubles now need a usable default block, and a table test should cover each limit, including the exact edge cases of 1000 points per division and 2147483648.0.